Today the digits of a count outcome follow the order of the classical bits, not qubits_read. A lab program that reads Q1 into bit 0 and Q0 into bit 1, with qubits_read ('Q0', 'Q1'), gets outcomes whose first digit is Q1's level. A user who reads a "10" against qubits_read then misreads which qubit was excited. The digits should follow qubits_read whenever every point reads just those qubits, whatever their bits, and no places should then be named. Where a point reads fewer or other qubits, the outcomes should still place the digits and name them.

veyra2 decodes each register apart. Its outcomes should say truthfully which qubits its digits hold.

At present compile_point builds the decode closure with outcome_qubits(code). That function sorts every capture by its classical bit and tags each point's outcomes with those qubits in that order. In stack_results, place_outcomes returns nothing when all points report the same qubit list, whatever qubits_read says. So the outcomes stay in bit order. The only rewrite to qubits_read happens when points differ from each other. A program that reads Q1 into bit 0 and Q0 into bit 1 therefore gets digits in the order (Q1, Q0), and nothing in the record says so.

The fix belongs in place_outcomes, and the existing rewrite path there already does the work. I take the early return apart. If no point told its qubits, nothing changes. If all points read the same list and it equals qubits_read exactly, the outcomes stay as they are with no places. If they all read one qubit twice, I also leave them alone, because an outcome cannot place two digits of one qubit. Otherwise I let the rewrite run. It lays out one place per qubit of qubits_read, then per other qubit read in the order first read. After rewriting, if the common read list is a permutation of qubits_read, the places equal qubits_read, so naming them adds nothing and I return nullopt. Where a single qubit is read at every point but qubits_read holds two, the places are named (for example "-0" and ('Q0', 'Q1')), which is a change from today. I could instead reorder the digits at compile time inside the decode closure. But that closure does not see qubits_read, and the point-merging code already knows how to permute digits. One place is better than two.

veyra2 decodes each register apart, so its count entry holds only what it decodes. Listing every measured bit would then claim digits it does not hold. I think that is register "result", and I still need to confirm it. outcome_qubits therefore takes the architecture and, where decodes_registers_apart says so, keeps only bits that are pairs in register "result". Its one caller passes *arch.

Some edge cases need care. A point reading Q1 alone beside a point reading both gives different lists, so places ('Q0', 'Q1') are named and the first point shows "-0". On veyra2, a circuit measuring Q0 into c[0] and Q1 into result bit 0 tags its outcomes with just Q1. With qubits_read ('Q1', 'Q0') the reported list is no permutation of qubits_read, so places are named and outcomes become "0-" and "1-". On the other architectures both bits count together, the digits reorder to follow ('Q1', 'Q0'), and most shots land at "01" with Q0 flipped.

The documentation of StackedResults::places and stack_results needs updating, and so does the header comment of this test file. It should now say that the digits follow qubits_read whatever the classical bits.

The tests should pin these cases down. In the stacking unit tests: qubits_read in its own order leaves outcomes untouched; Q1 in the first bit is reordered with no places; and one qubit read everywhere out of two in qubits_read is placed. In this file, one test runs over every architecture and count signal (skipping remote_count on veyra2). It flips Q0 and reads Q1 into bit 0. It checks that most shots sit at "10" with no places, and in the mixed case at "-0" then "10" with places named. A second test covers the two-register circuit, placed on veyra2 and reordered elsewhere.